In the map editor, Edit map starts off, so clicking or dragging on the map with a terrain or facility brush does nothing and gives no reason. The command bar should say that Edit map must be turned on. The line should clear once editing is switched on or another tab is chosen. The minimap should also show the map's title again whenever the editor's info panels refresh.

Today EditorBrushAtHex returns false as soon as kEditorEditing is clear, so a brush press or drag falls through with no feedback. MapEditCmdBar only tracks the tab and the MAPMODE toggle. I'll give the bar a ShowEditingOffHint(bool) that writes a fixed message, or an empty string, into the form's EDITHINT control. It returns early if the text already matches, so repeated drag events don't keep invalidating it. The message lives in a header constant so the test compares the exact text. The hint fires only when brushKind isn't kBrushNone, because a plain click with no brush chosen shouldn't nag. It clears on both tab switches and the MAPMODE toggle.

Separately, RefreshEditorInfoPanels should re-show the minimap's map title. I'll route that through a new showMapTitle callback in EditorScreens, linked in LinkEditorScreens, so editor code doesn't reach into the minimap bar directly. The callback is null-checked. The entry test should check that the hint text equals kEditingOffHint after a drag with editing off, and is empty once editing is on.